Test cases that run Wine at the same time share the fixture prefix's registry files through hard links. Each case's Wine then writes into the same registry files as the other cases and the fixture. Cases should stay isolated from each other and leave the fixture untouched, so tests do not interfere.

Today the Prefix constructor runs "cp -al" from WINE_PREFIX into path_. Every file becomes a hard link, including the registry hives. That is fine for files Wine only reads. But Wine writes its registry files in place, so every case running at once writes through a shared inode. One case's registry then changes under another case (and under the fixture) while it is being read. The hard links are the reason setup is instant, so I want to keep them for everything else. Only the registry files need to be real copies.

After the link copy, I copy the top-level *.reg files over the links with "cp --remove-destination". That option unlinks each link first, so the source file is never written through. Both commands go into one system call joined by &&, so the existing EXPECT_EQ on the exit status covers both steps. The class comment should say why the registry files are copied whole. A test should check that each case's *.reg files are separate from the fixture's (different inodes) and that running cases in parallel leaves the fixture unchanged.